The driver hands the analysis routine roughly three dozen separate arrays and sizes in one long positional call. That call is easy to get wrong and hard to read. It also includes two work arrays, the system matrix and right-hand side, that the driver has no use for. The driver should pass the model as one bundle. The analysis should own its own scratch space, so the model storage holds only the model's arrays.

Right now run_program sets NU2 and LK2 and then calls ANALYS with every size (LK, LK2, LT, LPT, NU, NU2), ICD, the mass, damping and stiffness blocks, PHI, AE, PC, PS, OMEGA, AC, AS, AMP, and the scratch arrays AH and XH. Those last two are only work space for building and solving the system at each step. StepWork already allocates its own copies when it gets null pointers, so keeping static AH and XH in the model storage gives two sources for the same buffers. I want a small local helper in the anonymous namespace that fills a ModelStorage from the current globals, so the call becomes ANALYS(storage(), ICD). I copy the sizes after NU2 and LK2 have been computed, so the bundle carries the final values. ICD stays a separate argument because it is a run option, not storage.

The ANALYS signature and its callers have to change to take the bundle, and I still need to check that nothing else touches model::AH or model::XH before I drop them. The storage header's comment should then count twenty-six arrays. StepWork loses its pointer parameters and always owns aligned buffers, which are zero-filled and get one element when NU2 is 0. A test should show that a run through the new call gives the same results as before, and that step work of size zero still constructs.